When a damaged history database is salvaged into a new file, the salvage should treat the damaged file as untrusted input. It should copy only the tables that this system itself writes: the owner's system info, the alias table, per-peer message tables and per-group conversation tables, and only under the exact names the system uses. Tables with other names, odd spellings or leading zeros should be left behind. Messages whose peer alias or group row was lost should still come across with a matching head row, so that a later merge picks them up.

The salvage path, `CHistoryDB::SalvageTo`, reads a damaged history file already opened with `OpenPath` and writes what it can recover into a fresh target. It also reports a row count. The source is a file we could not trust enough to open normally, so its table names are not ours to accept blindly. Probably the salvage currently walks the tables it finds and copies anything whose name looks roughly like a message table. If so, a file can carry tables such as `tbl0`, `tblGrpConv077`, `tblGrpConvX`, `tblMConv`, `tbl234567x`, a bracketed name with a space, or just `other`, all with message-shaped columns, and they would end up in the new history. A second gap is orphaned data. If Bea's row in `tblIDAlias` or group 88's row in `tblGroups` was lost, her messages may be copied but never matched by a merge, because the merge probably walks the head rows.

I want the name check to mirror exactly what the writer produces. That means `tbl` followed by a user ID, and `tblGrpConv` followed by a group number, both as plain digits with no leading zero and no trailing characters. Prefix or LIKE matching is the obvious shortcut, and it is what lets `tbl234567x` or `tblGrpConv077` slip through. For orphans, I want the salvage to create the missing head row: an alias row with `HaveP2p` set to 1 for a peer table, and a `tblGroups` row for a group table. It should not drop their messages.

The edge cases are the near-miss names, and they are exactly what the test builds. `tbl0` is a zero ID. `tblGrpConv077` has a leading zero. `[tbl234567 x]` is a quoted name that could be confused with `tbl234567` if it is parsed loosely. The target must still pass `PRAGMA integrity_check` and keep the owner from `tblSysInfo`. The implementation of `SalvageTo` has to change for this, and I still need to check whether the merge code relies on the head rows in the way I expect.

The test should pin four things down. The reported count is 4: Tom's alias, Tom's message, Bea's message and the group message. No stray table reaches the target. `tbl234567` holds only its one row and not the stranger rows. Bea gets an alias row with `HaveP2p` equal to 1, and group 88 gets exactly one `tblGroups` row alongside its single message.